Writing the configuration to the unit sends bad field text without any warning. A non-numeric Float goes out as 0, and too-large values go out as inf or NaN. An out-of-range Port gets masked, and text with characters outside the module's one-byte code page comes back wrong. Such a write should be refused, naming the offending field, before anything reaches the unit.

Today the parameter map only converts. portToWire parses the text and keeps the low 16 bits with & 0xFFFF, so "70000" or "abc" still becomes a number. Float text probably goes through toDouble the same way. Nothing tells the caller the value is nonsense. I want three predicates next to the converters, so the write path can check every visible field first and abort with a message. Checking inside each write would be too late, because earlier fields would already be on the unit.

For Float I accept only text that parses, is finite, and whose magnitude is at most FLT_MAX. A double that fits but overflows float would turn into inf. For Port I parse base 10 and accept -32768 to 65535, because a negative value reads back as a port of 32768 or more. An empty Port means "keep the unit's port", and the caller handles that. For Text I reject any QChar above 0xFF. Tests should pin the boundaries: FLT_MAX passes and anything beyond it fails, "inf" and "nan" fail, 65536 and -32769 fail, and U+0100 fails while U+00FF passes.